When a bare two-column measured file holds a number so long that the reader splits it at its length cap, or ends on a frequency with no PSD value after it, the spectrum is read without a word about either. Users see totals that quietly differ from what the file seems to say. Each spectrum should carry a note for each case, the split one giving the line and column where it happens, said with the other reading notes and changing no status. Separately, the check run needs to know which file each input name opens, including "path#N" records, so that an output is never allowed to replace a file the run reads.

Today `condense_points` fills in the totals, the report and the shortfall text for a spectrum, and nothing else. `take_spectrum` copies the reader's notes into the file and then condenses, so the only notes a spectrum gets are the reader's own: skipped headers, the columns taken, unit hints. The reader already records in `values.stop` how many numbers it split (`split_count`) and the byte offset of the first (`split_offset`). It also keeps the frequency array, from which a trailing frequency without its PSD can be seen. None of this reaches the user. I want two more notes, built by `split_number_text` and `missing_last_psd_text`, appended in `condense_points` when they are non-empty, ahead of the shortfall.

The split note needs a line and column, and the reader only gives a byte offset. Turning that into a position means reading the stream again with `locate`, so the stream has to still be open when `take_spectrum` runs. `read_measured_input` currently closes the stream straight after `read_measured` and before anything is condensed, so I pass the stream into `take_spectrum` and keep it open until every spectrum is done. I only locate for `MeasuredLayout::bare_pairs` with a non-zero `split_count`. The result goes into a new optional `split_position` on `MeasuredFile`, which I reset first so that a reused file does not keep an old position.

Because `condense_points` now appends to `file.notes`, `condense_measured` has to clear the notes before it condenses. Otherwise condensing the same file twice, or condensing a reused file, would pile up duplicate notes. `take_spectrum` is fine as it is, since it overwrites the notes with the reader's before condensing.

The check run changes too. Its outputs are now held against every file the run reads, and that has to be the file actually opened. For "flight.uff#3" that is "flight.uff", but the old code only worked that out by trying to open the whole name and falling back on ENOENT. I split the name logic into `measured_input_path`. It returns the name itself when there is no record suffix, when `options.record` is set and differs from N, or when `identity_of_path(name)` says something exists there. Otherwise it returns the record's path and sets `options.record` to N. `measured_input_paths` maps a list of names this way without opening anything. `open_measured_input` opens the resolved path and can report a `FileIdentity` while the file is open. `read_measured_stream` does the reading and leaves the stream open. `read_measured_input` stays as a thin wrapper over these, so its callers behave as before.

One difference needs checking. The fallback is now decided by whether the name exists, not by the errno of a failed open. A name that exists but cannot be opened, for instance for lack of permission, was never retried as a record and still is not. A name that does not exist falls back as before. I also need to check that `locate` does not depend on where the stream is left, since it is called after the reader has read to the end.

Tests should cover these cases. A bare-pairs file with an over-long number gets a note naming the right line and column. A file ending on a lone frequency gets the missing-PSD note. A clean file gets neither. Condensing twice does not duplicate notes. And "path#N" resolves to the same path through `measured_input_path` as through opening.